The main window can change or throw away what the user typed or copied without saying anything. This happens with unsaved text before a command or a close, and with pasted letters the code page can't store. The window should ask first and respect the answer. Tests need to be able to script those answers.

The test double BoxRecorder, a MessageBoxes subclass, only records the message and error boxes it is asked to show. MessageBoxes is gaining two questions. ConfirmSave offers Save or Cancel and returns a bool. AskToSaveChanges offers Save, Discard or Cancel and returns a SaveAnswer. Both are reached from the book view. The recorder has to override both, or the tests around the window no longer build and can't steer the user's reply.

I'll keep the asked texts in a separate public questions vector rather than in shown, because shown holds Kind-tagged boxes and Messages()/Errors() filter it. Questions mixed into it would muddle those queries. The replies are public fields. confirm_save defaults to true. save_answer defaults to Cancel, the answer that loses nothing, so a test that forgets to set it never silently discards text. The owner argument is ignored for questions. Tests should pin down that the right question text was asked, and that each answer (Save, Discard, Cancel) leads to the matching outcome.